Planning a cloud push is slow for large libraries. Every bookmark, underline, memo, note, reading mark, deletion record, reading position and settings document is first built as a full tree of field values, then turned into text only to measure its size and fingerprint it. Notes with photo data and ink strokes make this especially costly. I want each record's fields encoded once, in the exact form the request sends. The size limit check and the change fingerprint should use those same bytes. What gets written to the store must not change.

Today `setWithMerge` takes a `Fields` object. It builds the update mask by walking that object's keys, adds any `alsoClear` names not already there, and stores the object in `write.fields`. Later, in the push planner, the `encode` lambda calls `write.fields.dump()` into a shared `std::string` for every update write. It uses that text's length in `writeBytes`, compares the result against `maxDocumentBytes`, and feeds the text into the SHA-1 digest that decides whether a document changed. Each record therefore costs a full allocation-heavy value tree, for example a map per ink point and a map per photo carrying a base64 string. On top of that comes a dump, and probably another serialization when the store actually sends the write.

The fix is to produce the JSON bytes directly while walking the record, and let everything downstream use those bytes. The record encoders move to a streaming writer, `FieldsWriter`, with `beginMap`, `field`, `string`, `integer`, `number`, `boolean` and arrays. They return `EncodedFields`, which pairs the JSON with the list of top-level field names. `setWithMerge` takes that, uses `names` as the start of the mask, and stores `json` in `write.encodedFields`. In `encode`, the text is just `write.encodedFields` for updates and an empty `QByteArray` otherwise. The digest hashes it as-is, so what is fingerprinted is literally what is sent.

I could keep the `Fields` path and only cache the dump, but that still builds the tree, and it leaves two serializations that must agree. I could also have the store serialize `Fields` lazily, but then the planner measures something other than the request body. I keep the value-form functions (`bookmarkFields` and the rest) declared beside the new encoders, since other code probably still reads fields as values. They also make a good reference to test against. The store side needs a JSON string escaper matching nlohmann's `dump()`, plus a path check that does not split into a list. It also has to splice `encodedFields` into the request instead of dumping `fields`, which still needs a careful look.

Edge cases matter. A note without photos has no "photos" name from `encodeNote`, and `alsoClear` must still append it so a stored photo list gets cleared. The mask order now follows the order the encoder writes fields rather than the old object's key order. If those differ, digests change once and some documents are probably pushed again, which is harmless but worth knowing. Non-finite span font sizes and ink points are skipped by the writer just as before. A removal write contributes empty text and its kind byte, as before.

In the planner, the reference `text` binds to a temporary from a conditional, because one operand is a prvalue, even when the update member is chosen, so it is a copy whose lifetime is extended. That copy is cheap because `QByteArray` is implicitly shared. `writeBytes` wants a `std::size_t`, so the size is cast from `qsizetype`. The call sites change mechanically from `bookmarkFields` to `encodeBookmark`, and likewise for underlines, memos, notes, reading marks, deletions, reading position and settings.

Tests should pin down several things. Each encoder's bytes must equal the `dump()` of its value counterpart, including strings with quotes, backslashes and control characters. Its `names` must equal the value object's keys. A photoless note's write must carry "photos" in its mask. The size limit must trigger on the encoded length. The digest must stay stable across runs for unchanged data and change when any sent byte changes.